Today `demo` always builds a demo office set up for the first board, so anyone who wants to try another layout has to edit config.ini by hand, and the dinar and classic boards then run on data meant for another board. `demo` (and `init`) should accept a layout number, build an office that fits that board, and refuse right away a layout the current edition cannot show. The demo should also make clear when an existing config.ini is left alone and so keeps its own board.

Right now `setUpOffice` only looks at whether the command is Demo or Init. It calls `demoOffice(drives)` or `initOffice(drives)`, adds the kiosk files, and prints what it created and what it kept. It has no idea which edition is running, and the config it writes always names board 1. `CommandLine` already carries an optional `layout`, and `demoOffice` now takes a layout and writes `configFor(layout)` before it runs init. So what's left is to read the option here, default it to 1, and pass it through. To do that, `runProgram` has to hand `edition` to `setUpOffice`.

The check needs care. For most numbers, `layoutFor(std::uint8_t(layout), edition)` answers whether this edition has the board. Layout 9 is different: it is the kiosk, a page of the full build and not a board, so I expect `layoutFor` won't know it. I'll accept 9 only when the edition is `Edition::Velmora`. I'll test this before writing any files, so a refused layout leaves the drive as it was. It returns 2 with a French message, the same way an unavailable command is handled. `init` reads the option for the check but still calls `initOffice` and keeps board 1, so the option only changes the files for `demo`. Since existing files are never overwritten, an old config.ini wins over `--layout`. When the user passed the option and `paths::config` is in `kept`, I'll print a line saying the board in the file (line 4) stays as it is.

Tests should cover these cases. `demo --layout N` writes "Modele N" on line 4 of a fresh config.ini, with an empty rate line for layouts 5 and 6 and mode "L" for 9. Running again over an existing office prints the kept-config note. A layout the edition doesn't offer, including 9 outside the full build, exits with status 2.